Test scripts can set the settings file only to read-only, folder or writable. There is no way to describe a settings file that is removed partway through a run. Scripts should be able to express that state so the program's behaviour when the file disappears can be tested.

In parseStep, the "settings-file" step sets CommandKind::SettingsFile. It requires exactly one argument through argumentCount, accepts only "read-only", "folder" or "writable", and stores the word in command.text. Anything else throws a ParseError naming those three choices. The step is a closed whitelist, so a new state has to be added there. I will add "deleted" to the accepted words and to both the usage string and the error message, so the guidance stays accurate. The message gets long, so I will wrap it.

The parser only checks the word and passes the text along. Whatever consumes command.text for SettingsFile, probably in the script runner, still needs a look to make it actually remove the file when it sees "deleted". Tests should check three things: "settings-file deleted" parses to SettingsFile with text "deleted", an unknown word still fails with the updated message listing all four options, and a wrong argument count is still rejected.